The benchmark files each carry their own copy of the same setup: a host callback that only reports the VST version, plus the steps that build an effect from a patch. The copies can drift apart, and new benchmarks have to paste them again. Every benchmark should get its effect through one shared, common setup path.

In this benchmark, Rig uses a local hostCallback that returns 2400 for audioMasterVersion and 0 for everything else. It fills an EffectOptions with sliders(n) and calls CreateEffect. After that it casts effect->object to PxVst and sets the sample rate and block size directly on fx. The sibling benchmarks (the editor panel, the synth and the voice benchmarks) repeat the same callback and the same construction. The shared header in bench provides MakeEffect, so I include it, drop the local callback and build the effect through pxbench::MakeEffect(sliders(n)).

I am not switching this rig to StartEffect the way the synth benchmarks do. This rig configures fx directly with setSampleRate(44100.f) and setBlockSize(kBlock) rather than going through the dispatcher, so that part stays as it is. I still need to check that MakeEffect's callback answers audioMasterVersion the same way the old local one did. A test should confirm that the rig still builds a working PxVst with the slider patch loaded.